When the layout DXF cannot be written, the operator gets the "排样文件输出失败!" warning only if the file fails to open. A failure while writing or closing goes unreported, which leaves a truncated or missing drawing that looks fine. Any write failure should raise the warning, and its detail should say what actually went wrong.

Today writeLayoutDxf opens a TextWriter in kTruncate mode. On an open failure it throws FatalError::warning, with the path as the detail, and the path alone does not explain the cause. After writing the opening, the entities, the summary text and the closing, it calls out.close() and ignores the result. So a failed flush or close, for example a full disk, silently leaves a broken drawing behind. TextWriter now reports success from close() and gives a description through problem(). I want both failure points to use that: the detail for the open failure becomes out.problem(), and a false close() throws the same "排样文件输出失败!" warning with out.problem().

I keep the warning text and FatalError::warning so the operator sees the same message as before. I match the other writers, such as the parts export and the packing report, which check close() the same way, rather than adding a separate stream check. A test should make the close fail and confirm the warning is thrown with a non-empty detail. It should also confirm that a normal run still writes the file and throws nothing.